The debugger can only move forward. When a user steps past the place where a value went wrong, the only way back is to rerun the whole program. Users want gdb-style reverse execution: reverse-step, reverse-next, reverse-stepi, reverse-nexti, reverse-continue and reverse-finish, plus a way to jump to any point of the run, as a timeline does. Output the program has already written must not be written a second time. A front end also needs to see where the program stands in its recording, and to read a block of raw memory so it can show a memory view.

Right now the session's public face offers resume(), run_to(), last_stop() and the inspectors. Every motion drives the machine forward, and nothing in a StopEvent reports replay. The implementation is changing so that every run is recorded: input goes through a recorded stream, output goes through a replaying stream, and each single step passes through a Recording object. The header has to expose this. I am adding reverse(Motion, count, error), which reuses the existing Motion values so that cont, step, next, finish and the instruction motions mean the same thing played backwards. I am also adding seek(instruction) for timelines and record(), which returns nullopt before the first run. I prefer reusing Motion over adding a separate set of reverse functions. It keeps the command layer small, and it matches how resume() already takes a motion and a count.

StopEvent needs three new facts. The first is whether the stop lies in the recorded past. The second is whether a reverse motion reached the start of the run, because the command layer has to print gdb's "No more reverse-execution history." The third is how many bytes of output were gone over again but not written twice. That count comes from how far the output position moved past an output mark taken before the motion, up to the furthest position actually written. RecordView reports the current instruction count, the furthest recorded point, the snapshot count, bytes and interval, and the output written so far. A timeline can then draw itself from it, and "info record" can report it.

There are edge cases to keep in mind. seek() has to clamp at RecordView::end. Assigning to memory cuts off the recorded future, because that future no longer follows from the new state. memory(first, count) wraps at the top of the address space and returns empty when the program is not running. Tests should check that reverse-stepi exactly undoes stepi, that reverse-continue stops at the start with history_end set, that replayed output is counted but not printed again, and that record() is empty before the first run.